Two benchmarks, the export/import timing program and the comparison against raw SQLite inserts, each carry their own copy of the same code. One copy sets up a new database's vocabulary table with its one empty word. The other reads an export file's descriptor and runs the import. Because these copies can drift apart, the benchmarks may end up measuring different things. Both should share one implementation while timing the same work as before.

Both benchmark mains build the target the same way. They call CreateVocabularyTable, reopen the table with a SELECT through engine::quoteLiteral, and insert the empty word "001A1" with InsertNewWordRecord. Then, inside the timed section, they open the export file, run ReadExportDescriptor on the decoded bytes, and fill an ImportPlan with exportFile, files, recordsStart, codes from FieldCodesFromMask, mask and separators before calling RunImport. I'm moving both blocks into a shared bench header that sits beside generator.h. It gets one helper that prepares a new database's table and one that imports an export file into a target and returns the ImportSummary.

Timing is the subtle part. The table setup has to stay outside the measured interval, so newDatabaseTable runs before timer.restart(). Reading the descriptor stays inside the interval, as it is now, so importExportFile runs wholly within it and the reported milliseconds keep their meaning. The printed output, including words and lessonLines, only reads the returned summary and doesn't change. The test files also share their duplicated expected-value helper, which moves to paradox::convertedValue. No new test is needed here. The check is that both benchmarks build and report the same word counts as before.